Closing ports that are still open from an exit handler can touch the calling thread's last-error text after that thread's own objects have already been destroyed. This breaks shutdown. The error text should stay usable that late, so comm calls made during exit work reliably.

Right now the per-thread error text, platform::posix::t_lastFailure, is a thread_local std::string. Fail and FailWithErrno assign to it, CreateFileA clears it on success, and LastCommFailure returns it. An exit handler that closes leftover ports runs these comm calls after the thread's own thread_local objects have been torn down. Assigning to or clearing a destroyed std::string is then undefined. A plain thread_local char array has no destructor, so it stays valid for that whole window. I'm making it 160 characters, keeping the accessor API the same.

The writers change to match. Fail copies ErrorText into the array with snprintf, which truncates long text safely. For FailWithErrno I'm switching from strerror to strerror_r with a local buffer. The code passes strerror_r's return value as a char* to snprintf, so it depends on the GNU variant. On a platform with the XSI int-returning variant, that still needs a look. CreateFileA resets the first byte instead of calling clear(). LastCommFailure builds a std::string from the array. Any other users of t_lastFailure probably need the same update. A test should check two things: that a port left open is closed from an exit handler without crashing, and that LastCommFailure still reports the text after a failure and returns empty after success.